The helper that turns termination signals such as Ctrl-C into a clean interrupt lives inside the command-line layer. Non-CLI code probably needs the same behaviour, so it should sit in shared code. The batch and firmware commands must keep stopping cleanly when signalled.

Today `BatchCommand` builds a scoped `TInterruptOnSignals` guard around `run.Run()`. Its callback calls `run.Interrupt()`, so a termination signal ends the batch through the normal path. Totals and the `EStoreError` handling still apply. `FirmwareCommand` uses the same guard twice: once around the serving loop and once around `WaitForReturn`, both calling `session->Interrupt()`. The guard is generic and has nothing CLI-specific about it. I want it in the shell layer, so other front ends can use it without depending on `cli`. I'd rather move it than have lower layers include a `cli` header, because that reverses the dependency direction.

I'll rename it to match its new home as `TTerminationSignals` in `shell/termination_signals.h`. I'll keep the same constructor shape, taking a callback, so every call site changes only its include and type name. All three uses must switch, and the old header goes away. The build lists probably need updating, and any other includes of the old header still need a look. A test should pin down two things. A signal raised while the guard is alive invokes the callback. Once the guard is destroyed, the callback is no longer reached.